On the Print Names form, some output forms push other settings when they are chosen. Zip Code Breakdown sets the sort to Zip/Postal Code, Family Name Only sets it to its first entry, and some forms force the couple or spouse box or move the destination off Disk. These changes stay behind after the user moves on to another form. Arrowing through the output-form list leaves a trail of settings the user never chose. Only the currently selected form's rules should be in effect. What a form forced should go back to its earlier value once another form is chosen, unless the user has changed it since.

Right now OutputFormComboChange writes straight to the form. It checks cbUseOne or cbIncludeSpouse, sets SortCombo to index 0 or 2 and calls SortComboChange, sets GridIntervalCombo to 0, and applyDestinationRule's noDisk checks rbPrinter when Disk was selected. None of this is remembered. When the next form comes along, the previous form's choices just stay. So arrowing past Zip Code Breakdown leaves the sort on Zip/Postal Code for Name & E-mail. I could reset everything to defaults on each change, but that would throw away choices the user made before picking a form.

I'll route every forced setting through one helper, forceChoice. It records the control, its old value and the forced value, but only if the value actually changes, and it keeps one entry per control. Before applying a new form's rules, OutputFormComboChange undoes those entries in reverse order. An entry is only restored if the control still holds the forced value, so later user edits win. Checkboxes, the sort combos and the Destination radio group need different reads and writes, and a cleared Destination has to be handled. Setting SortCombo must still run SortComboChange.

The test starts on Dates and chooses Screen, then arrows down to Name & E-mail. It checks that Page8 shows, the sort reads Alphabetical and Screen is still checked. Arrowing back up twice to Zip Code Breakdown should put the sort back on Zip/Postal Code.